The window manager's last-error header defines its own copies of the general Win32 codes (success, access denied, invalid parameter). Other Win32-facing code needs those same codes too. We want each code defined once, shared by every Win32 face, so they cannot drift apart or collide.

Today this header, which holds the calling thread's last error for the window manager and the resource loaders, defines ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER itself, next to the window-manager-specific codes such as ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CONTROL_ID_NOT_FOUND. These general codes are not window-manager concepts. If another face, probably the COM side, declares the same inline constexpr names, any unit that includes both gets conflicting definitions. I could guard each one with macros or rename them per face, but the cleaner fix is to move the shared codes into platform/com/win32_errors.h and include that header here. That way existing users of this header still see the same names without any edits.

Only the window-manager codes stay local, and a short comment says so. I still need to check that win32_errors.h really defines those three codes with the same values (0, 5, 87) and pulls in DWORD. I also need to check for any other header that defines the same names. A test should include this header together with the COM face in one translation unit, confirm it compiles, and check that the values are unchanged.